The command-line tool can read a corrector and store the reading in the database, but it cannot do what the corrector window does with files. A reading cannot be kept as a "*.prt" file ("СОХРАНИТЬ КАК *.prt") or exported as tab-separated text ("*.txt"). A saved "*.prt" file also cannot be opened again ("ОТКРЫТЬ ФАЙЛ *.prt") to look at it, store it, or export it. Scripted and headless users need the same file round trip as the window: `--save-prt FILE` and `--save-txt FILE` on `read` and `store`, plus `file show|store|export FILE`. A stored file should record its request source as "файл", not as a cable reading.

Today `readOrStore` runs the read operation, takes the model and archive context, and, when storing, calls `storeInDatabase`. That function always passes a local `kByCable` of 5 as the source kind to `corrector::storeAfterReading`. So every store through the tool is labelled as a cable reading. Nothing in this file writes or opens a parameter file, even though the corrector library has the window's file operations. I plan to reuse `finalFileName`, `saveSnapshot`, `exportText` and `loadParameterFile` through `corrector/CorrectorFiles.h`.

For saving, I add a small `saveFiles` helper and call it in `readOrStore` right after the read succeeds and before the store branch. Both `read` and `store` get the options that way. `finalFileName` turns the user's name into the one the window would make, so the test can ask for "reading.old.prt" and expect "reading.prt". On success, the `.prt` save reports the path it wrote, and the text export reports the outcome's own message. Either failure returns `kExitUsage`. Because the save comes first, a bad path stops the run before anything is stored. I think that is the right order, because the user asked for both.

For opening, I would rather not build a second path that parses the file. A new `cmdFile` creates a `DetachedCorrector` with the notifier and language, loads the file into its model with `loadParameterFile`, and then handles the file exactly like a fresh reading. If loading fails, it returns `kExitUsage`. The test expects exit code 2 for a missing file, which is probably that value. Anything other than `show`, `store` or `export`, or a missing path, gets a usage message.

Storing from a file needs a source other than cable. Rather than copying `storeInDatabase`, I give it a `sourceKind` parameter that defaults to 5, so `readOrStore` keeps its current behaviour. `cmdFile` passes `kFromFile`, which is 4. The kinds to store are worked out from the model: each archive in `kArchiveNames` that the model marks as read and that has rows. `show` prints the header fields (serial, model, company, branch, meter, software, date, time). It also prints the items 1 to 70 whose text is neither empty nor `kNoDataText`, and the row count of each archive, as JSON or as plain lines. The row counts are what the window's table holds, which may include the empty rest of a page. `export` requires `--out` and goes through the same `finalFileName`/`exportText` path as `--save-txt`.

Outside this file, `cmdFile` needs a declaration next to `cmdStore`. The command table also needs a `file` entry with its `--out` option, and help text for `--save-prt` and `--save-txt` under both `read` and `store`.

The test should read from the simulator with `--save-prt` and check that the file was written under the window-style name. Then `file show --json` on it should report serial "01234" and at least 30 hourly rows. Then `file store` should report 30 hourly rows stored and leave the point's parameter file "p_t01234.000" in place, and the point's log rows should contain "файл" as the source. A `file show` of a non-existent `.prt` should exit with 2. The existing store test can also check that the parameter file exists and that its size is a multiple of 200.